The scan for local variables is to read long lines in chunks of 64 characters, and a word can be longer than a chunk or reach past the chunk after it. Such words must still come out whole and in the right order. This includes a long word run straight into a string that closes after it. The tests for localVariablesInTheOrderMet need cases that pin this down.

The chunked scan works from each chunk's masks together with the masks of the next chunk, and the chunk state carries the string and blocker bits and the untokenized lines across. A word that starts in one chunk but ends beyond the next is therefore the case most likely to break. The key code now makes a key for every start without branching on the word. FoldedInline accepts n up to 64 and only reports whether the word is kept inline, and Put falls back to Emit when a kept word is not inline. An over-long word has to take that path and still keep its place in the output.

I add two rows to localVariablesInTheOrderMet_data. Each wraps a 141-character underscore word in seventy characters of "x = 1; " padding on both sides, so the word starts inside the second chunk and runs past the chunk after it. The first row checks that the word comes out lowercased and whole, followed by _b. The second glues the word to a "c" string and expects one variable that includes the closed string. That follows EmitWord's rule for words running into a quote.